Sheets sometimes print a box's value differently from how it is computed. A value computed in a fixed format with many digits, such as "12345.6789", has more than seven significant digits. The sheet rounds it and drops decimals that the format asks for. The only thing that saves those digits is the box's own text, and that works only when the box shows exactly as many numbers as the computed text.

Fixed-format values should print as computed. The exception is a whole part too long for the sheet's seven digits, or a number written with an exponent. Other numbers should keep today's rounding.

Today `sheetValue(computed, shown)` runs each number of the computed text through `sheetNumber`. A number written with at most `kSheetDigits` significant digits is returned untouched; that is how "12.50" survives. Anything longer is parsed and rounded with `numbers::significant`. When the box's text `shown` has more digits than the rounding, the box's number is printed instead. The pairing with the box's numbers comes from `numbersOf`, and it is thrown away whenever the two texts hold different counts of numbers.

The trouble is that the code has to guess whether trailing digits are meant, using only digit counts and the box's text. A fixed format longer than seven digits is rounded unless the box happens to rescue it. That rescue depends on the box's text lining up with the computed one. The caller already knows whether the value comes from a fixed format, so I would rather ask it than guess.

I replace `shown` with a required `bool fixedFormat`, with no default, so every caller has to decide; each of them still needs a look. When the flag is set, a number prints as computed if it has no exponent and its whole part has at most `kSheetDigits` digits. Otherwise it is rounded as before, because those leading digits are not carried and the sheet should not pretend they are. Without the flag the rule stays as it is: written digits at most `kSheetDigits` prints as written, longer rounds. The box-pairing logic and `numbersOf` go away.

For the counting I pull the shared part into one helper. It strips the point and signs, skips leading zeros, and counts what remains. `writtenDigits` applies it to the text before the exponent, with a case-insensitive section on 'e', and keeps its floor of 1 so "0" counts as 1. A new `wholeDigits` applies it to the text before the point and may return 0, as for "0.5". A minus sign is not counted. An exponent, in either case, always sends a fixed value to rounding. A number that fails to parse still prints as computed. Ranges and limits apply the flag to each number in the text.

The header comment has to describe the new contract. Tests should pin down several cases:
- "12.50" and "<= 30.00" unchanged with the flag set.
- A fixed "12345.6789" kept whole.
- A fixed value whose whole part has more than seven digits rounded to seven significant digits.
- A fixed value with an exponent rounded.
- "39.8400000035763" without the flag printing "39.84".
- A short unflagged number left as written.